The DTMF page tests are long and repetitive. Each check of a spin arrow, a stored byte or a key filter is its own assertion line, and the keystroke builders used to fake key presses are defined locally in this file. Other page test files need the same builders. I want the DTMF tests shorter and table-driven, using keystroke helpers shared with the other test files. Behaviour must not change: every spin step, byte layout and pass/discard decision that matters should still be pinned, and a failure should still say which case broke.

The DTMF test file defines its own `digit`, `letter` and `named` helpers to build `KeyStroke` values. The two-tone tests need the same builders, so I'm moving them into a shared `KeyStrokes.h` under a `test` namespace. This file then includes that header and uses `using namespace test`. The local copies have to go, or the names will clash with the shared ones.

Most of the length is repeated assertions. `storeDtmfEncode` is checked byte by byte at 0x1308 onward, so I'll add a small `bytes` helper that copies `image.span(at, n)` into a vector. Each run of bytes then becomes one comparison against a literal vector. In the "only its bits" test I'm stretching the range to five bytes. That folds the separate check that 0x130C stays 0xFF into the same comparison, and the comment keeps the 250, 100 and 500 ms meaning next to the values. The 0x12A8 flag byte is not next to these, so it keeps its own check.

The spin test becomes a table of function, starting text, step and expected text. `spinDtmfFirstDelay`, `spinDtmfDigitTime` and `spinDtmfSpeed` must share the signature `std::string(std::string_view, int)` for a plain function pointer to hold all three, and the table won't compile if they don't. The old speed check chained four steps up and four down from "6". I'm writing each step as its own pair instead: 6→8→10→15→6 upward and 6→15→10→8→6 downward. That covers the same transitions, including both wraps, and a failure points at the exact step rather than at the whole sequence. The off-list values "12" and "40" stay as cases. Each failure message streams the start text and step.

The three key-filter tests, for encode, stun code and call list, become one table. Each row has a label, the filter, the keys it must pass and the keys it must discard. The decode filter takes an extra `bool` for the stun-code field, so I'm holding the filters in a `std::function` and wrapping that one in a lambda with `true`. The failure message streams the label, the key kind as an int, and the character, so a red result still says which filter and which key failed.

Some checks don't fit the pass/discard shape, and I'm dropping them here: that F1 yields `KeyDecision{true, true}`, that the decode filter lets everything through when the stun code isn't focused, and that `typedCharacter` maps shifted 3 and 8 to '#' and '*'. I'm also dropping the Chinese stun-type round trip at the end of the group-code test. Before I finish, I need to check whether these behaviours are covered by another test. Any that aren't should get a compact assertion back rather than be silently lost.

To verify, the file must build against the shared header, and every remaining case must pass without editing any expected value. The normalised store bytes (0xFF then 20, 20, 20 on a blank image, and 0xA5, 5, 2, 10, 0xFF for the edited form) have to stay exactly as they are, along with the wrap points 1000↔0 for delay and digit time and 15↔6 for speed. The two-tone and startup-config tests are being reshaped into tables the same way, so the suite stays in one consistent style.